The pupil register checks in two places whether a pupil's name can name a file in the data folder, and the checks disagree. Registration rejects empty, ".", "..", the no-pupil marker and names with a slash. Choosing a pupil only checks for a slash before loading the pupil's parameter file. Both places should apply one rule, so a pupil's parameters are loaded only when the name really gives a usable parameter file name.

Today nomPossible spells out its own rule: the name is not empty, not "." or "..", not aucunJoueur, and contains no '/'. ComboBox1Change uses a looser test. It calls chargeParametres(joueur) whenever joueur has no '/'. That test says nothing about the file name that chargeParametres really opens, which is the name followed by ".param". nomInscriptible also writes the ".param" literal itself. So each place carries its own idea of what a valid file name is, and they can drift apart. For example, a name that is fine on its own can become unusable once the suffix is added, probably through length or some other byte the slash test misses. I want one shared predicate, nommeUnFichier, in a small header of its own, so the register and other code can use it.

It takes an optional suffix because the question is whether name plus suffix is a file name. A bare "." or ".." is not, but "..param" is. I also want one named suffixeParam constant, so the suffix tested is the one used to build the path. nomPossible then becomes nommeUnFichier(nom) plus the aucunJoueur test, and its behaviour should stay the same. chargeParametres and other places that build pupil paths still need a look for the same literal. Tests should pin down that a name accepted for registration still loads its parameters on selection. They should also check that empty, dot, dot-dot and slash names behave as they did before, and that a name which only fails once the suffix is added is not loaded.